Today the battenley-outlook tool can only simulate the honest player. A player cannot compare how other ways of playing would do, such as practising, buying bats at 50 % or taking the bookie's money. They also cannot ask which way gives the best chance of a goal like reaching the international team or becoming captain. Both should be possible from the command line.

The options struct in this header holds the path, careers (a literal 10000), seed, threads, bonusGiven and json, and kUsage lists only those. The run function always builds a HonestPlayer and calls simulateOutlook. To let users pick a comparison or a coaching search, the options need a compare flag and an optional CoachGoal. It has to be an optional goal rather than a bool, because the coach needs to know what it is aiming at. An absent value means no coaching. I also change the usage line to say [--compare | --coach GOAL], since the two modes do not mix.

The careers default becomes kDefaultOutlookCareers so the help text and this struct share one value. That means including outlook/outlook.h, and outlook/coach.h for CoachGoal. The parser has to turn the --coach text into a goal, and it probably should reject --compare together with --coach. Tests should pin down both of those, plus the defaults.